When the backup is copying a memo, the trim sheet refuses both Trim and Undo, but it words the refusal differently each time. Undo gets a terse "Undo again in a moment." Trim can even claim "This memo is being trimmed already." That cannot happen while this sheet is the only writer to the file. I want one honest message for both actions: the backup is copying this memo, so try the same action again when the copy is done. The difference between Trim and Undo should be only the action named, so users get the same clear guidance either way.

Right now `trim()` and `undo()` each repeat the same opening steps. They stop the selection, then ask `MemoFileClaims::claim` for the file under `Use::Trim`, passing a `holder` out-parameter that starts as `Use::Backup`. If the claim fails, they show a failure status. If it succeeds, they move the claim into a `shared_ptr` that the background lambda captures. The two copies have drifted apart. Trim branches on `holder` and can say the memo is being trimmed already. Undo ignores `holder` and shows a shorter backup message.

The `holder` branch in trim is not reachable in practice. While the sheet is open it is the only writer to this path, and `busy_` already turns away a second trim or undo from the same sheet. So the only thing that can hold the file is the backup, and asking who holds it buys nothing. I'll drop the out-parameter and give both actions the backup message. The phrasing is "The backup is copying this memo now. X again in a moment, when the copy is done.", where X is "Trim it" or "Undo the trim".

I'll pull the shared steps into one private helper, `claimFile`, that takes the action's wording. It stops the selection, tries the claim, shows the status and returns null on failure, and returns the claim already wrapped in a `shared_ptr` on success. Returning the `shared_ptr` instead of the optional keeps the caller simple: the work lambda needs a copyable capture, probably because `work_.run` stores it as a copyable callable. The order stays the same: the selection stops before the claim, even when the claim then fails. Trim still reads the handles and calls `setBusy(true)` only after a successful claim, so a refused trim leaves nothing set busy. The header needs the helper's declaration and an include of the claims header, since the return type names `MemoFileClaims::Claim`.

A test should hold a backup claim on the memo's path and then call trim and undo. Each should show a failure status naming the backup, with its own action wording. Neither should start background work or set the sheet busy, and playback of the selection should still be stopped. A second test should check that once the backup releases the path, both actions claim the file and go ahead.